A fast run is hard to trust today. It shows when it ends, but nobody can check which pauses the updater asked for, or how much CPU the run used. Record each pause the updater asks for, with its length, and the run's CPU time, in a file written next to the run record. A fast run and the same run in real time should then give the same pauses. Also make the header's comments say what medium pulling and the default chip timing really do.

This header currently says only that the updater's output goes to sim/trace.txt, the GUI's lines to sim/gui.txt, and the options and the findings to sim/run.txt. Nothing records the updater's pauses or the CPU time. On a fast clock, a pause the updater asks for is shortened by libfaketime, so real elapsed time can't show what the updater intended. The part inside will preload a recorder into the updater ahead of libfaketime and ahead of any preload the caller already has, so that it sees each length as requested. It will also read CPU time by reaping with wait4 instead of waitpid. The results go to sim/counts.json, which is described in RunCounts.h. I'm keeping them out of run.txt because the new file is structured data that tests read directly. The header comment needs to name this file. If preloading isn't possible, or there is no recorder or no open record, the run still goes ahead and the counts simply report that the pauses weren't counted.

In the same pass I'm correcting two option comments. pullAfter is tied to the updater's looks through startup-gui --pull-medium. An empty chipTiming means typical only in real time; on a fast clock or for a power cut it means off. A test should check that a fast run and a real run record the same pause kinds and lengths in the same order, that the total and the count match, and that the CPU time is positive.